The EMF player has two rendering bugs. First, when a text record carries per-glyph advances with absurd values, the per-character loop keeps drawing glyphs at positions far outside the image. On malformed or hostile files this wastes time and can stall playback. Second, pens created with ExtCreatePen whose brush style is "null" still draw visible lines, when they should draw nothing. Both cases should render the way Windows does.

In Player::text, when advances are present, I draw each character at x and then add the matching advance. Nothing bounds x, so a record with huge advances keeps calling drawText for glyphs nowhere near the picture. I plan to stop the loop once |x| reaches a limit tied to the image size, 4 × (image_.width() + image_.height()). That is generous enough that legitimate text running slightly past the edge, or starting at negative coordinates, still renders. Clipping each glyph against the device rect looks attractive, but glyph extents and transforms make that fiddly. A coarse cutoff on x is cheap and ends the loop. The edge case is that once one glyph crosses the limit the rest are dropped, even if a later negative advance would bring x back. I accept that loss. A test should feed a string with enormous advances and check that it finishes quickly, plus a normal string that still draws every glyph.

For ExtCreatePen (record 95), the current code passes the style at offset 28 to penFor and takes the width from offset 32 only for geometric pens. It never reads the brush style at offset 36. A value of 1 there is BS_NULL, and in that case I pass 5 (PS_NULL) as the style so the pen draws nothing. The new locals need their own scope, so the case body goes in braces. A test should create a null-brush ExtCreatePen, draw a line with it, and confirm that no pixels change.